When a results file on a shared folder cannot be written (for example, the share is gone), the attempt's record is lost. The student only gets a warning to note the mark down. Such a record should be kept on the computer and added to the file once the share answers again. The warning should then say so.

Today EnregistrerResultats returns a QString reason and optionally reports the path through an out-parameter. FermerFichierResultats checks that the path lies directly in the questionnaire folder, then appends the text. On any failure the encoded bytes are gone. To hand a failed record to a waiting queue, the caller also needs to learn whether the queue took it. Adding a second out-parameter would be clumsy, so I return a small struct carrying the path, the reason and a flag for whether the record is kept. MessageEchec takes that flag so the warning can mention it. frmRésultats receives the queue and passes it along.

If stat on the folder fails, the share is unreachable and that says nothing about the name, so the record is queued. A name that falls outside the folder is still refused outright and never queued. The results folder may now come from configuration rather than the questionnaire folder. This test only needs to read the reason field now. Other tests should pin down queueing on an unreachable folder and the message text.